The program cannot bring in employers' 2-НДФЛ certificates. Users have to type the wages, tax withheld and deductions from those XML files by hand into the return. I want a "Файл" menu command that reads one or more certificate files. It should show a preview of what will change, including any differing person data the user may choose to take over, and apply the import only after "Да".

The dialogs interface is the main form's only route to user interaction. It already covers opening and saving single files, confirmations, about and help. Adding two virtual methods keeps the import command testable. One picks several certificate files and returns an empty list on cancel. The other shows the import preview and returns true on accept, with the user's person-data choices ticked into the plan passed by reference. I forward-declare Ndfl2ImportPlan so this header doesn't pull in the planner. I give both methods default bodies, an empty list and false, rather than making them pure. That way existing fakes of the interface keep compiling, and an unconfigured double simply cancels the import.

TQtDialogs overrides both. The file dialog uses ExistingFiles mode with a filter of NO_NDFL2_*.xml and *.xml plus "all files". The confirm wraps the preview dialog. The form reads and plans before asking, so a bad file or "Нет" leaves the return untouched. A test should pin down that the default cancel and a planning error both leave the document unchanged and unsaved-flag untouched.